The example generator can build a sample value for a whole data object type, but not for a single property or method parameter. Docs, tooling and round-trip tests that deal with one argument (a bare enum, a link string, a managed reference, an array of structs) have nothing to start from. I want a way to get a plausible example value for one property record. It should honour the same options as the object builder, including depth and edge values, and produce a value that the decoder accepts as a standalone top-level argument.

Today the only entry point is BuildExampleValue. It sets up a Context from the ExampleOptions and calls Build for a DataObjectType. Field-level logic lives inside the builder. Samples already supplies per-kind values, plain or edge. ExampleArray, EnumOf and DataTypeOf already resolve array, enum and struct records. So the missing piece is a public function that takes a PropertyRecord, switches on Ormid::GetFieldKind, and boxes the matching sample into a Ref<Any>.

I reuse Context and Samples rather than hard-coding values, so edgeValues behaves the same as for object fields. A few kinds need care. String records carrying PropertyFlags::Link should get s.linkKey instead of free text. Enums go through the type's box function with cx.Ordinal. References split by kind: a KindManaged type becomes a MoRef with a fixed id, and anything else is built as a nested data object at the current depth. Arrays go through ExampleArray at depth + 1, which probably matches how the builder counts array nesting, and I still need to confirm it against the field path. TypeName uses the record's own type name. Uri, MethodName and PropertyPath get fixed placeholders. A final nullptr after the switch covers kinds the switch does not list.

Decoding such a value standalone means the decoder sees an empty field name. FailAt would then emit a trailing dot in the error path, so it should skip the separator when the child is empty. The reference frame currently turns an empty name into "item", and it should pass the name through unchanged. Tests should round-trip one argument per field kind, in both plain and edge mode, and check the error path of a failing top-level argument.